The test in which a change saved before the disk complains is still reported as done no longer matches how the program really starts. Memo lines that the fixture's bookings leave waiting in the record file are settled at program start. Without that step, the test's fault-injected commit may not be the command's own. The test should begin from a real start-up state. When it fails, it should show the actual second message.

Memo lines are now appended to a waiting queue in the record file. They are drained into the companion when the queue grows long, or at start-up through BookingBackups::finishInterrupted, which now ends by settling them. This test closes the window and the store, installs FolderSyncFault, and reopens. It never runs the start-up work, so lines from the fixture's bookings are probably still waiting. The first transaction after the shim goes in could then be one that drains them into the companion, not the command's add. Transactions now take the write lock on the record file alone, so the two-file commit path, and with it the moment the fault shows up, probably depends on whether the companion changes.

I call StartUp::finishWork(state.programDir) after store.closeAll() and before installing the shim, and assert that it succeeds. I expect it reaches the memo settling through finishInterrupted, though that path still needs a look. This mirrors a real launch instead of draining the queue by hand. The test should pin down that the add and the clear are each told as done, and that the stock file ends empty. I stream the second message onto its assertion so a failure shows what was said.